On the user rights form, picking a second user leaves the first user's ticks in the list, so a save stores one person's rights under someone else's code. The same happens if I edit the code box after choosing a user: the old ticks and name stay, and Save writes them under whatever code is typed. Each choice should show exactly that user's stored rights and nothing more. Typing in the code box after a choice should drop the choice, with no ticks, no name and nothing to save, until a user is chosen again.

Today LoadUserRights reads the stored rights string for the code in txtEmployeeID and ticks each stored id in lstRights. It never unticks anything, as its own comment says: ticks already in the list stay. So choosing 1002 and then 1003 keeps Right 1, 3 and 6 ticked. After ticking Right 20 and saving, 1003 ends up with |1|3|6|20. The existing test savedUnderTheBoxAtTheSave pins exactly that, so its expectation has to flip. Editing the code box is a second path to the same mistake, because nothing reacts to the edit and Save stays enabled.

For the first path, LoadUserRights should start by clearing every check state and the select-all box. I'll put that in a small clearTicks helper. For the second, I'll connect txtEmployeeID's textEdited signal to a new txtEmployeeID_Change handler. I want textEdited rather than textChanged because it fires only on user typing. Choosing a user presumably writes the code into the box in code, and that must not undo the choice it is making. The handler returns early unless cmdSave is enabled, so typing while no user is chosen, as in an ordinary search, is left alone. Otherwise it clears the ticks, empties txtEmployee and calls setChoosing(false). That probably disables Save and the fraRights frame, but I should check that setChoosing really does both.

I could instead re-load the rights for whatever code is typed. A partial code, though, would show an unrelated user's rights or nothing at all, without a clear choice behind it. Dropping the choice keeps one rule: the rights shown always belong to a user picked from the grid.

The rewritten test records the ticks after each choice: Right 1, 3 and 6 for 1002, then none for 1003. After the save it expects 1003 to hold |20, 1002 to keep |1|3|6, and a single audit row "User Rights Updated : 1003 ( |20 ); ". A new test chooses 1002, ticks Right 9, backspaces the last digit and types 3, then clicks Save. It checks that Save and fraRights are disabled, that no ticks and no name are left, that no prompt appears, that nothing is stored for 1003, that 1002 is unchanged and that no audit row is written.